The demo data now gives the parts dealer (the second company) delivery notes of its own. They appear to mirror the workshop's notes with order numbers moved by 500, and some of them are signed for. Two delivery-area server tests still assume the dealer has nothing. One expects the dealer's note count to be zero. The other counts received notes across every company. Both tests need to hold again, and the isolation test should keep real meaning: the dealer sees exactly its own notes and none of the workshop's, not just an empty list.

Two places in the test file break under the new demo data. ReceiptsArrivingTogetherAreAppliedOnce counts ODLN rows whose RcvMan is set without filtering by company and expects kReceived.size() + 1. Once the dealer has signed-for notes of its own, that total grows. The fix is to scope the count to CorpGUID = kWorkshop, because the workshop's receipts are what the test cares about. AnotherCompanyAndUsersWithoutTheRightsSeeNothing asks for the dealer's count with DataAction=3 and expects "0". That can no longer be true.

I could loosen the second test to "the count is not zero". That would drop the point of the test, which is company isolation. A stronger check is possible. The dealer's notes seem to be the workshop's counterparts with their order numbers moved by 500. So I take the workshop's ids from page(100, 100), assert the list is not empty so the check can't pass vacuously, and build each counterpart with noteId of the trailing number plus 500. I read that number from the last 12 characters of the id, which is probably where noteId puts it; I should confirm that against noteId. Then I fetch the dealer's list with DataAction=4 and a page size of 100, passing ResultDataset=1 as the other calls do. The dealer's count must equal the workshop page's size, and no workshop id may appear in the dealer's list. The two lists come back in different orders, so I sort both before comparing them for equality.

One edge case is the page size. If either company ever has more than 100 notes, the comparison covers only part of them and the count check would break. For now the demo set is probably smaller, but that is worth keeping in mind. The existing checks stay as they are: details and the note card for noteId(24) must still return empty datasets for the dealer.

Elsewhere, the purchase-orders area test and the client end-to-end lists are being reworked for the same reason. Those belong with this change, but this file only needs these two adjustments.